A derivative that exceeds the node budget currently raises NodeLimitReached only once the nodes are being copied. That can cost time and memory far beyond the limit. A derivative that is too large should fail after work and memory on the order of the budget's limit, not after it has been built.

The comment says the exact partial derivatives of `expr` come from one walk, ordered by variable number. The nodes copied from `expr` are charged to `budget` before they are copied. The trouble is probably that copies can share structure, so the finished derivatives can be far larger than any single charge suggests. A derivative that is over budget then raises NodeLimitReached only after much of it exists, and the time and memory spent scale with the output, not with the limit.

I plan to check first whether a bound on the copied nodes could exceed what `budget` has left. Only where it could, I run a first pass that makes no copies and just charges the nodes to `budget`. That pass raises NodeLimitReached after time in proportion to the limit and with little memory. Where the bound fits, I skip it, so the ordinary case pays nothing extra. Charging lazily during the real copy would still allocate before failing, which is the problem I am trying to avoid.

A test should give an expression whose derivative blows up far past a small budget. It should pin down that NodeLimitReached is raised and that this happens quickly. It should also check that results within budget do not change. The doc comment needs rewording to match.